The 762 dispenser's command exchange and its card-at-door check each carry their own copy of the logic that waits for the unit's first reply bytes before a deadline and then reads them. I want that logic in one place on the dispenser line. Each caller should still tell a timeout apart from a failed port, and its behaviour should stay as it is today.

Today Mrd762Link::exchange and checkCardAtDoor762 each call waitForBytes on the raw port with a WaitDeadline. On success they call readAll. If readAll gives nothing, they throw DataFailure, and they catch that exception themselves. The two copies differ only in exchange appending "RD: " after a read and in what they do on a failure. exchange returns failed(failureNow()). The door check calls Error_process and carries on with an empty reply. DispenserLine already has readAfter, whose contract is useful: empty bytes mean nothing came, nullopt means the port failed. So I'm adding a deadline-based sibling, readFirstAnswer, on DispenserLine. It takes a WaitDeadline and returns the same three-way result, which lets both callers drop the PortWait and ReplyFrame includes.

The exchange must still append "RD: " only when bytes arrived. The door check must still trace an empty reply when the port fails. Tests should check that a timeout gives an empty result, and that a port error during the wait gives nullopt. A failed readAll after the wait seems to map to nullopt by pass-through, which probably needs a look.